When the user picks a folder that does not exist and answers Yes to "Create it?", the wizard creates that folder, and any parents it needs, before the run starts. If the deployment then does not finish, the new folders are left behind. That happens on a picture that cannot be read, a Cancel during the run, Back or Cancel on the last page, or closing the wizard. Worse, the last page says "Nothing in the folder … was changed". A deployment that does not finish should remove the folders it created and say so on its last page. It should say why if a folder cannot go because it now holds other files. A finished deployment keeps them.

The site staging currently finds the folders it makes for itself. In its constructor it walks up from the destination while each folder does not exist, and records each one. Then it creates the destination recursively. The wizard's "Create it?" answer, however, creates the folder earlier, on the select-folder page. By the time the staging is built, the folder already exists, so nothing is recorded as made. A failed or cancelled run then treats it as the user's folder. It leaves it in place, and the pages claim nothing in it changed. The exits that never reach the staging at all also leave the folder behind: Back or Cancel on the deploy page, or the wizard being destroyed.

The folders made for a deployment need one owner that lives as long as the run. Both the wizard's "Create it?" step and the staging should add to it. I plan to have the run hold a record of the folders it made, with the outermost one included. The wizard hands its record over after creating the folder. The staging takes that record by reference and calls its make on the destination, instead of keeping its own list. An alternative is to delay creating the folder until the staging runs, so its existing detection would work. But "Create it?" is a promise that the folder exists when the user moves on, and the deploy page relies on that. So I would rather share the record than move the creation.

When the run ends without success, the made folders are removed from the innermost outwards. The same happens when the wizard goes Back from the deploy page, is cancelled there, or is torn down. A folder that has gained files the deployment did not put there must stay. The note then says it was made for this deployment but was not removed, because it holds files the deployment did not put there. A successful deployment keeps everything. The wizard's texts change with this. The error-page note becomes "The folder X did not exist before this deployment and was removed again." For two levels, it adds ", and so was Y, which was made for it too." An aborted run's deploy page prefixes "The deployment was cancelled." to the removal sentence. The cancelling progress line becomes "Cancelling, please wait ... The new folder is removed again." I still need to check every place that builds the "left as it was" wording, so that it switches on whether anything was made.

The edge cases are these. There may be one level or two levels of made folders. Another file may land in the folder between the cancel and the end. A failed upload over FTP involves no local folder, so it keeps its existing wording. A Cancel during the run must remove the folders only after the workers stop. Otherwise the staging could still be writing into them, so the removal probably belongs at the run's end, not at the click.

In the existing test about what a stopped deployment leaves, I add cases for a made folder. They cover failure, abort, cancel, and the filled-meanwhile case, where the test writes a notes file after reading the progress text. The test checks the note and progress texts, and that the folder exists afterwards only in the filled case. It then removes the folder so each case starts clean.

A new test drives the real "Create it?" question with Yes across six endings, each at one and two levels deep. The endings are a damaged picture, Cancel during the run (held pictures keep it busy), Back, Cancel on the last page, the wizard left, and a finished deployment. It checks that the outermost made folder is gone, except after success, where the index page must be present. For the damaged picture, it also checks the exact note text, including the parent clause.